When an earlier release's sync history is opened, some contact pairs can hold a value on one side only. Today the sync leaves those pairs as they are and says nothing. The run should report them by name, so the user can remove the unwanted values themselves.

Right now the history stage, `saveHistory` on the execution interface, returns `platform::Result<void>`. It forwards to `serializeSyncData`, which gives back the store save result directly. Inside `serializeSyncData` the history of an earlier version is migrated. Pairs that hold values on one side only there are left untouched, because that history cannot tell which side did the removal. That is the right choice, but the run cannot report it, since nothing returns those names to it. The `changes` that `serializeSyncData` builds already collects them as `leftApart`. So I change `saveHistory` and `serializeSyncData` to return `Result<std::vector<std::string>>`. A failed save still returns its error, and a good one returns the names. I carry the names back this way because the run already takes this result. A separate query after saving would need another pass over the records.

`ModelExecution` and the test double have to change too. The double returns an empty vector. The part that prints the names to stderr probably needs a look as well. The command tests should run a previous-release history without `previously_merged` in each sync direction. They should check that the message names "Ann Lee" once, and that later removals on either side still work as usual.